When a process doing a large Exclusive import is killed (SIGKILL, or TerminateProcess on Windows), the table can be left damaged. Its index trees may be half written, or its header may count records that never reached disk. Afterwards the table should be sound, or fixable with .repair. It should hold a prefix of the imported rows, losing at most the recent ones and never rows that were already committed.

Today an Exclusive writer writes back in an arbitrary order. Close writes the records, then the data header, then the index, then the BLOB file. WriteBackAll does the same. So a process that dies midway can leave a record count or index entries that name records or BLOB chains not yet written. Worse, TakeBuffer in the index file evicts changed pages whenever it needs room, unless a transaction is held. Pages are changed in place, so an early eviction leaves a tree that is neither the old one nor the new one. A long import also never writes anything until close, so a kill loses everything.

I'll fix the order: BLOBs first, then records, then the index pages and index header, and the data header last. Close will use it, and WriteBackAll will repeat the same order. Whatever was written partway is then only unnamed data. Next I'll add a Checkpoint for Exclusive, writable, non-transaction use, plus a hold-pages mode that makes TakeBuffer grow the cache the way deferred changes already do, instead of evicting. The importer checkpoints every so many rows, and the shell turns the hold on for imports. Memory growth between checkpoints is the cost, and the cache cap still bounds it. The test should kill real import processes at random delays, both Exclusive and with a second process holding the table. It then checks, repairs if needed, and asserts that the dumped ids are a prefix including every committed row.